A walk along an element calls the indexed intersection search repeatedly. Each call passes the full, long argument list again, although most of the values stay the same along one element. Each call also asks again whether the element reaches the index, even though the walk has already checked that. The walk should be able to keep its search state between searches and get the same answers without the repeated reach check.

Today elem_pair_intersect_indexed takes the index, mode, own, first group and so on, with found_element, found_group, the crossing and found passed by reference. A walk calls it once per step and has to marshal all of that every time. The comment on the header says the function is probably also where the pk_elem_index_reaches question gets asked. For a walk that has already established that its element reaches the index, that question is redundant work on every step.

I'll bundle the arguments into a struct, pk_walk_search, that the walk owns. The fields keep the same names as the parameters, so the mapping stays obvious, and the defaults are zero, with first_group defaulting to 1. A new entry point, elem_walk_intersect_indexed, takes the index, the box table and that struct. It skips the reach check and reads and writes found_element and found_group in place.

I prefer this to adding a "skip reach" flag to the existing signature, which is already long. The precondition has to be documented: a caller that has not checked reach gets undefined results.

Tests should pin down that, for elements that reach the index, the new call gives the same found, element, group and crossing as elem_pair_intersect_indexed. The implementation and the walk's call sites still need to be written, and the box table has to be threaded through to them.